The wipe report exposes two ways to turn a path into its salted name: the report's own NameOf and a separate public static SaltedDigest that callers and tests use directly. The tests check what the helper returns, not what the report actually writes, so the two could drift apart unnoticed. Each name also rehashes the salt from scratch. I want a single way to get a path's name, through the report itself. It must give the same digest for the same path on every call, and the path unchanged when names are kept.

Today SaltedDigest builds a fresh EVP_MD_CTX for each call. It initialises SHA-256, feeds the salt and then the path, finalises, and hex-encodes the result. It throws "SHA-256 is not available" if any step fails. NameOf is documented as returning either that digest or the path itself, so it probably calls the static. The header keeps both public, and the tests compare record fields like path_sha256 and drive_sha256 against SaltedDigest(kSalt, …). That means they never check what the report object itself produces.

I'll take the static out of the header and the source, and give the digest's description to NameOf's comment. The salt is fixed for the life of a report, so the report can hash it once into a context it owns. NameOf then copies that context for each path, feeds the path, and finalises the copy. The stored context is only read, never added to, which keeps NameOf const. I could keep the static as a thin helper and have NameOf call it, but that keeps two public entry points and still rehashes the salt every time. The report's own error reporting should still cover a failed copy or finalise, probably with the same runtime_error.

Several edge cases matter. An empty salt must behave like plain SHA-256 of the path. The salt and path are simply joined, so "a" followed by "bc" must equal "" followed by "abc". Calling NameOf twice on one report must give the same answer, and that is exactly what breaks if the path were fed into the shared context instead of a copy. With the third constructor argument set to true, NameOf must return the path as given. Any other caller of SaltedDigest needs a look and must move to a report instance.

In the tests I'll build a small digest helper that makes a report with a given salt and calls NameOf. I'll keep the "abc" test vector, the boundary equality and the different-salt inequality. I'll call NameOf("bc") twice on a report salted with "a" and check both results against the unsalted "abc" digest, to pin the copy-per-path behaviour. I'll also check the pass-through case. The line and drive tests will compare against report.NameOf, so they check what the report writes.